When an output is asked for under a directory that does not exist and its name is long but legal, the tool says "File name too long". It should say "No such file or directory", the true cause, and still leave every file untouched.

In OutputFile::create I ask pathconf for _PC_NAME_MAX on the target's directory. When that directory is missing, pathconf fails. The code then raises nameMax to _POSIX_NAME_MAX, the smallest limit POSIX allows. A long name, probably one that would fit a real directory, fails that check first, so the user gets ENAMETOOLONG instead of the missing directory. Keeping that floor and special-casing ENOENT would be fragile. Instead I leave nameMax as pathconf returns it and only test the length when it is positive, as pathMax is already treated. That way mkstemp makes the missing directory show up, and creating the file probably reports it as "No such file or directory".

The temporary name's cut must not work out nameMax - 8 from a negative value. It takes min(200, nameMax - 8) only when nameMax is at least _POSIX_NAME_MAX, and otherwise 200. The test should pin the exact message for "nodir/" plus the longest name, and that the inputs stay as they were.